Filling large circles is slower than it should be. Every interior pixel goes through the full blend, even when the result is already known: over a transparent output pixel the element's pixel simply lands there, and for Normal over an opaque pixel the result is that same pixel. Row starts also miss the cache. Large-radius fills, threaded or not, should get faster and still give the same images.

Right now the interior span in CircleDrawer::drawFillLoop calls op(interiorPx, out[c]) on every column from `from` to `to`. For big discs that is most of the work. Most of those calls have a known answer. When the output pixel's alpha is 0, every mode gives the element's pixel, so I can just store it. When the mode is Normal and the existing pixel has full alpha, the result is that pixel, so I can leave it alone. That second shortcut is exact at 8 bits and in float. At 16 bits the blend clamps channels, so the skip has to be off for PF_Pixel16. BlendOp gets a compile-time keepsOpaqueTop<P>() to carry that rule. The raster header gets fullAlpha<P>() so the loop can compare against 255, 32768 or 1.0f without caring about depth. I test with branches inside the loop rather than adding separate fast-path loops per mode, which keeps a single span routine.

Each row of a small element also starts on cache lines nothing has touched yet. So I prefetch both ends of the next row's span, for writing, while the current row is being filled. This only happens under __GNUC__. It returns when the next row is at or past band.bottom, and the caller skips it when from >= to. Tests should check that the output is bit-identical to the plain blend at all three depths, over transparent, opaque and partial backgrounds. The benchmark should add r512 and the thread ratios.